While the program is closing, the main window sometimes needs a text after the string window has already been destroyed. At that point it falls back to English or the built-in default instead of the chosen language. The string table should belong to the program, not to one window, so that every window can read texts in the selected language for as long as it exists, including while it shuts down.

Right now the main window reaches every text through its guarded pointer to the string window: `table()`, the language menu, `LoadSettings` and `SaveLanguageAndUnits` all go through `m_strings->table()`. The program ends its windows in the reverse order it made them, so the string window goes first. The `QPointer` then reads as null, and any text requested while the main window ends gets the fall-back, and the saved language name becomes "English". That pointer already prevents reading a freed table, but the language is lost. The root cause is that the string window owns the table, which ties the table's lifetime to that window.

My fix is to create the `StringTable` in `main` before any window, pass it into `TfrmStrings` by reference, and keep a plain `m_texts` pointer to it in the main window, set in `attachWindows`. I keep `m_strings` for reaching the window itself. I also need to update every place that constructs `TfrmStrings`: tests and benchmarks must hold a table that outlives both windows. In the string window test fixture, the old window must be reset before a new one is made on the same table. A test should check that texts and the saved language stay correct after the string window is destroyed.